When the capture time limit in the preferences is zero or otherwise no limit, the "using two hours" warning is logged every time a report is built, even when no capture is starting. The warning should appear only when a capture actually starts on that fallback. The report and the capture should also always agree on the limit.

Right now `AppController` reads the auto-capture duration and units from `UserDefaults` and calls `CaptureControl::captureTimeLimit` in two places. One is `fillReport`, when no capture is running. The other is `startSystemCapture`. `captureTimeLimit` itself logs the warning whenever the product is not positive, and then returns two hours. So every report request on an unset preference adds a warning line to the log, and nothing is being started at all. The duplicated lookup also means the two call sites could drift apart.

I'll pull the lookup into one private const helper on `AppController` that returns the `TimeLimit`, and use it from both places. `captureTimeLimit` stops logging. Instead it marks the fallback with a defaulted flag on `TimeLimit`, and `CaptureControl::startSystemCapture` logs the warning only when it gets a defaulted limit. The helper returns the nested `CaptureControl::TimeLimit` by value, so the forward declaration in the header is no longer enough and I need the real include. While I'm here I'll drop accessors that nothing calls, like `runActive`, `captureState` and `inTray`.

A test should check three things:
- A report with a zero or negative limit still shows 7200 seconds and logs nothing.
- Starting a capture with that preference logs the warning once.
- A positive limit never sets the flag.